Nothing outside the canvas's observer learns when the composition changes. A change means a new layout, a new selection, or a slot's photo or crop changing. The work in progress should be kept after every such change, so an unfinished composition can be continued after a crash or restart.

Today CompositionCanvas tells only its single CanvasObserver about changes. It calls layoutApplied from ApplyLayout, selectionChanged from SelectSlot, and slotChanged from slotContentChanged. That observer is the view that draws the canvas, and there is only one pointer to it. Anything that keeps the composition, such as an autosave, would have to hijack that pointer or chain through the drawing side. Instead I'll give the canvas a separate std::function change handler. It is set through a setter and called right after the observer at each of those three points, with no arguments. A keeper only needs to know that something changed, then reads the canvas's state itself.

Order matters in ApplyLayout. The handler fires after layoutApplied but before SelectNextSlot. That call probably reaches SelectSlot and fires the handler a second time, which a keeper can absorb. The handler may be empty, so each call checks it first. The main window will own the keeper, declared after the canvas. A test should check that each of the three changes invokes the handler, and that an unset handler does nothing.